The fake V4L2 camera loses frames a real driver would keep. When the reader is late and several frame periods pass, only one frame comes back and the rest count as missed, even with empty buffers queued. Every frame is also stamped with the time it was read, so a burst after a delay gets nearly the same timestamp. That makes the double useless for checking that the recorder keeps every frame and timestamps them correctly. Separately, the interposer can crash when other libraries open or close files before its globals exist or after they are destroyed.

Today `dequeue` reads the timer's tick count and, if it is nonzero, counts `ticks - 1` as missed and fills a single buffer from the front of `h.queue`. It stamps that buffer with the current monotonic time and gives it `d.sequence`. It also returns EINVAL whenever the queue is empty, which a driver would not do for a streaming handle. So if the reader stalls for three periods with four buffers queued, it gets one frame and two are written off as missed. That is the opposite of a driver, which fills each queued buffer as its frame arrives and drops a frame only when no buffer is free.

I'll model that directly. Each tick becomes a frame. It takes the oldest queued buffer, is filled, and moves to a new `filled` list, oldest first. If no buffer is queued, the tick only bumps `d.sequence` and `d.missed`. Each `Buffer` then needs to carry its own `used`, `sequence` and `timestamp`, because the dequeue that hands it back may come several calls later. `dequeue` pops the front of `filled` and copies those stored values into `v4l2_buffer`, or returns EAGAIN when nothing is filled. A stalled device yields zero ticks but can still hand back frames filled earlier, which is right. A buffer sitting in `filled` is not queued, so it counts as full, just as on hardware.

For timestamps, the ticks read together all fired at some point before now. I'll backdate tick `t` of `ticks` by `ticks - 1 - t` frame periods, using `1e9 / max(fps, 1)` so a zero fps cannot divide by zero. A burst then keeps its spacing. This is an estimate, since the timer tells a count and not when each tick fired, but it is the spacing a consumer should see. I considered stamping at read time and letting the consumer infer spacing, but the point is for the capture side to trust driver stamps. That side probably now prefers `CAP_PROP_POS_MSEC` when it is close to steady time.

Anything that resets the queue must also drop `filled`. That means `releaseBuffers` and the stream-off path in `deviceIoctl`, otherwise stale indices survive into the next stream.

The crash is a lifetime problem. The maps and strings are ordinary globals. Other libraries' constructors can call open or close before these are constructed. At exit, the watcher thread or a close inside some other library's destructor can touch them after destruction. I'll allocate them with `new` and never free them, keeping references under the same names so the rest of the file is untouched. For the early case I'll add a `ready` flag set by a static object defined after them. Within one translation unit initialization runs in order, so `ready` turns true only once the containers exist. Until then `openDouble`, `close`, `ioctl`, `mmap` and `munmap` pass straight to the real calls. Nothing could have been opened through the double before that point, so passing through loses nothing.

A test should pin several things. With enough buffers queued, a late reader receives consecutive sequence numbers and none are counted missed. Frames are counted missed only while nothing is queued. Timestamps within a burst are about one period apart and increase. Stream off discards filled frames. The bench's check that every camera frame number between the first and last recorded appears byte-identical in the AVI is the end-to-end version of this.